Several pages in one folder share the same image folder ("blimg"). When a menu block is published into a second page, its buttons are numbered only past the numbers already in that page. The block can therefore reuse numbers whose images another page still shows, and overwrite them. A new block should be numbered past every image set file already in the shared folder, whatever its case or image format, so other pages keep their images.

Separately, when a page's ".blimg" folder cannot be created (for example, its name is too long), the error should name that folder and its reason. Today it falls on an image.

Today `InsertMenuBlock` calls `FirstFreeNumber(lines, ...)`, which starts at `GetMaxButtonNumber(lines) + 1`. That only looks at the page being edited. When `TPublishSession::Insert` places a block in b.html, it knows nothing of the images a.html's block already wrote into the same image folder. `ExportPublishImages` then writes "imgn0..." over them. I will give `InsertMenuBlock` a defaulted `highestTaken` parameter and let `FirstFreeNumber` take the number to start after. The block then starts past the larger of the page's maximum and what is already on disk. The publish session computes that disk value from `ExtractFilePath(FFileName) + FImgDir`. Because of the new base, the "define the functions" test can no longer use `MenuBase == 0`: a page without any menu may now get a nonzero base. It must check `pageMax < 0` instead.

To scan the folder I will match file names with a case-insensitive regex. The prefix is img plus n, o or c, then the number, an optional e, and one of `ImageExtensions`. Case must be ignored because a folder that ignores case would let "IMGO6E.JPG" be overwritten by "imgo6e.jpg". Names the sets never write are skipped: a leading zero such as "imgn09", another letter such as "imgx9", or an extension outside the list. The number is capped at ten digits before `stoll`, so it cannot overflow. Anything above `INT32_MAX` is also ignored. The scan over `FileNamesIn` returns -1 when nothing matches. I still need to check what it does for a folder that does not exist yet.

The second problem comes from `ExportPublishImages` ignoring the result of `CreateFolder`. With a page name of 250 characters, the ".blimg" folder name is too long. The failure then surfaces later as a save error on an image that is not at fault. A small helper will accept success or `EEXIST`, and otherwise throw `CannotCreateFolder` with the folder name (without its trailing slash) and `strerror`. The existing name check on the image stays before it.

Tests should pin down several things. Publishing a.html, adding decoy files, then publishing a three-button project into b.html must leave a.html's images byte-identical. The b.html block must equal one inserted with `highestTaken` 6, and in a browser it should swap buttons 7, 8 and 9. A 250-character page name must be refused with "File name too long" on its ".blimg", and the page must not be created.